At the watch limit, when a watched folder is moved into a polled part of the tree and straight back into a watched part before the poll notices, its contents get reported as new again. The two events should read as one move, so nothing is reported twice.

Today OnArrival, on a moved-in folder at the watch limit (maybeFromPolled), calls WatchNew with the flag that reports everything under it as added. It does this because the folder may come from a polled area whose poll tells it gone with what it held. If the folder was told gone by the move-out just before, with no record between, and comes back before any poll, the user sees it removed and then its whole contents added again.

I plan to check that movedOut_ is active and that the arriving item's inode matches movedOut_.Inode. In that case I take the pending move-out, watch the folder without announcing its contents, and diff what it held then against what it holds now through CollectContents. Entries that are gone are emitted as removed, new ones as added. This is narrower than dropping the announce flag, which still matters for folders that truly come from polled areas. The replay case should pin the sequence of a rename into b/g/u and then back to b/k/l: the file f must not be reported twice.